Checking that a generated document opens in LibreOffice with exactly the expected text is a private helper inside one test class, the quiz-road test. Other tests that write RTF worksheets need the same check. It should be available to any test, with the same tolerance for the exporter's trailing line feed.

Today the LibreOffice namespace offers `plainText`, which converts a file to UTF-8 text and reports problems through an out-parameter. The comparison itself lives in `TestQuizRoad::opensInLibreOffice`. It checks that the error is empty, chops one trailing "\n" when the text equals the expectation plus a newline, and then does QCOMPARE. That trailing newline is there because the text export ends the last paragraph with a line feed of its own. Any other test that wants this check would have to copy all of it.

I'll move the helper into the LibreOffice namespace as `compareText(work, file, expected)`, next to `plainText`, and include QTest so QVERIFY2 and QCOMPARE work there. Because those macros return from the enclosing function on failure, it has to return void, and callers cannot chain on it. A failure inside still marks the running test as failed, which is what we want. The quiz-road test drops its private member and calls the shared function with `work.path()`. The chop must stay narrow: it removes only a single newline and only when the rest matches exactly, so real differences still show.